Scanning text for where a match could start, and decoding UTF-8 into UTF-16, both go at most sixteen units a step even on x86-64 processors that have AVX2. On long texts these scans are most of the work. They should use the wider instructions when the processor has them and give exactly the same results.

Today the header gives MatchStartScanner a lead class made of up to four ranges, held as m_leadLow and m_leadSpan with a count in m_leadRanges. nextLead() finds the next unit in those ranges. I want an AVX2 path that handles 64 units a round, and it only pays off if the number of ranges, and whether every range is a single unit, are fixed at compile time. So I template the wide search on both. I don't want nextLead() to branch on those, and on whether the processor has AVX2, at every call. Instead findLead() picks the right instance once, through a static leadSearchFor(ranges, units), and stores it as a function pointer in m_leadSearch. I use a pointer rather than a virtual call or a switch because the choice depends only on the processor and on state that findLead() already sets.

The wide search stops where fewer than 64 units are left, so the narrow loop has to finish the tail. The AVX2 code lives in target("avx2") functions, and a cached __builtin_cpu_supports check guards them. That way the build still runs on processors without AVX2. The decoder gets the same treatment: a 32-byte ASCII copy, plus a short path for two-byte sequences. Tests should place multibyte sequences and stray bytes at every offset around 16- and 32-byte runs. For the scanner, tests should cover one to four ranges, single units against spans, and leads just before and inside the final short tail.